The timing harness for the fit page's slider presses starts pressing as soon as pending events have been handled once. At that point the window is not yet in the state a user meets it in. The tab bar's animation is still running and repaints the window during the first presses, which skews the early timings. The window should be fully settled before the first measured press.

Right now main() sets the slider values, checks only fitcb, and then calls QApplication::processEvents() once before the loop of ten timed presses. That single call only drains whatever is queued at that moment. Layout, painting and the tab bar's animation keep posting work, so the first measured presses share the event loop with repaints. The early numbers in `ours` probably come out inflated or noisy, and that is not the steady state a user would see.

Calling processEvents a few more times would still be a guess about how many rounds the animation needs. Running a local QEventLoop and quitting it with QTimer::singleShot after 500 ms lets timers and animations run for those 500 ms. That adds the QEventLoop and QTimer includes. The 500 ms is an assumption that has to cover the animation, so I'll leave a comment saying what it waits for. A check should confirm that the first press's timing no longer stands apart from the later ones.